The seven input assignments (Game A, Game B, Time, open/ACL, left, right, bomb) are described in several places. Key defaults and labels live with the key bindings, pad defaults with the controller code, device buttons in the dispatch code, and the stored names Key1..Key7 and Pad1..Pad7 are built from strings or spelled out again in the list of device values. These copies can drift apart. Each assignment should be described in one place, and the settings names should come from one definition that the device-values list also uses.

Right now `key(n)` and `pad(n)` build a `std::string` at runtime by concatenating "Key" or "Pad" with `std::to_string(n)`. Separately, `kDeviceValues` is a literal array of 20 entries in which "Key1".."Key7" and "Pad1".."Pad7" are typed out again next to `FullscreenMode`, `CtrlrOverlay`, the two hi-scores, `SoundMode` and `SplashScreen`. That means each name is spelt twice, which contradicts the header's own promise that a name is spelt in one place. The other assignment data is also scattered. `kAssignmentLabel` and `kDefaultChoice` sit beside the key bindings, `kDefaultPad` sits with the pad code, and `kAssigned` sits in dispatch. I am gathering that into an assignments header. This header should hold just the names.

I'll keep two constexpr arrays of seven `string_view`s and have `key(n)` and `pad(n)` index them with n-1. They become constexpr and return `string_view`, which avoids allocation. Callers such as `PadAssignments::load` pass the result straight to `read_text`. Any caller that relied on getting a `std::string` will need a look. Indexing assumes n is in 1..7. The loops run to `kAssignmentCount`, so they stay in range, but out-of-range n is unchecked. I considered keeping the hand-written list for `kDeviceValues`, but then the names would still be duplicated. Instead an immediately invoked constexpr lambda fills the array in the same order as before: the fullscreen mode, the keys, the five other values, then the pads. Its size is computed from the two arrays' sizes plus six, which still comes to 20. The header needs `<cstddef>` for `std::size_t`.

A test should assert at compile time that `key(1)` is "Key1" and `pad(7)` is "Pad7", and that `kDeviceValues` matches the earlier order element by element. Existing stored settings then keep reading under the same names.